Knots whose Seifert matrix is larger than 12 × 12, or whose Alexander polynomial overflows 64-bit arithmetic, currently get no Alexander polynomial shown at all. The exact polynomial and the related group data should be printed in both the text and the LaTeX outputs, whatever the coefficient size.

Today the formatting header offers PolyToText and SymmetricPolyToLatex, which work on a RatPoly. GroupToText and GroupToLatex take int64_t orders. The Alexander step is moving to a big-integer fallback, ExactAlexanderPolynomial, whose coefficients come back as decimal strings. A polynomial of high degree or with huge coefficients therefore never becomes a RatPoly, and the existing formatters cannot print it. I am adding string-based twins next to the existing ones in this header. IntegerPolyToText and SymmetricIntegerPolyToLatex take c_0..c_d, and DecimalGroupToText and DecimalGroupToLatex take decimal orders. This lets callers pass the coefficient vector straight through, without building a big-number type into the formatting layer.

The edge cases need care. Zero coefficients ("0", "-0", empty) are skipped. An all-zero or empty input gives "0". A leading "-" becomes the sign, and a unit coefficient is dropped except on the constant term. The symmetric form centres on degree / 2. Orders that are zero or 1 are omitted. Tests should check that the output matches PolyToText and SymmetricPolyToLatex on polynomials that fit in 64 bits, and that a coefficient wider than 64 bits is printed verbatim.